Today there is no single way to open a workspace folder as an experiment. The app needs to take a folder path, check that it exists and is a directory, and then either load the experiment file kept there (a *.kst file) and rescan its images, or start a fresh experiment from the images it finds. Failures should show the user an alert and return the I/O error, and successful openings should be counted in the app's usage stats. Without this, opening a workspace is inconsistent, and failures either pass silently or are reported badly.

The experiment source file now only feeds an Experiment into the hasher. Experiment already has a state_file field, which the header notes is what makes saving possible. Nothing ties a workspace folder to an Experiment value. The save path will need state_file to be set, and it returns a NotFound error without it. So the opening step has to set state_file for both a loaded experiment and a newly created one.

I'm adding a static Experiment::load_or_create(workspace, stats) that returns std::expected<Experiment, IoError>. It fits the other fallible APIs, such as ImageData::create_from and the saver's results. The first step is a stat check. A path that can't be stat'ed, or that is a regular file, raises alert 6 and returns a NotFound IoError. I'm using stat and S_ISREG, not std::filesystem::is_directory, to keep the platform-level style that image_data uses. One consequence: only "missing" and "regular file" are rejected. Other kinds of entry fall through to list_directory, and its error is passed up unchanged.

To find the file, I walk the listing in order and take the first entry whose extension is exactly ".kst". Entries that failed to read are skipped instead of aborting the open, because one unreadable entry shouldn't block the workspace. Since extension() is compared exactly, "KST" won't match, and a file literally named ".kst" has no extension, so it won't match either. If there are several .kst files, listing order decides which one is used. The header comment should say "first entry" so nobody expects a deterministic choice.

Loading reads the text and parses it with read_experiment_json. Either failure logs an error and raises alert 2. A parse error is converted through to_io_error so the return type stays uniform. After a successful parse, I overwrite metadata.workspace and state_file with the actual location, because a folder that was moved shouldn't keep a stale path. The data is rescanned with update_from_dir. A scan failure there only raises alert 7 and logs a warning, since the stored experiment is still usable. Creating a new experiment is different: it names the state file after the metadata uuid plus ".kst" and gathers images with get_files_from_dir. A scan failure there raises alert 7 and fails the whole call, because an empty new experiment would be misleading. Stats are bumped with add_saturating. A load counts an opened experiment and its images, and a create counts a new experiment and its images. I need to check that AppStats has these four fields and that add_saturating accepts size_t.

The header needs <expected>, app_stats.h, and io_error.h. Tests should cover these cases: a missing path and a regular-file path both give NotFound with alert 6. A folder with a valid .kst loads, gets its workspace and state_file rewritten, and increments the opened counters. A corrupt .kst gives an error with alert 2. A folder with no .kst creates a new experiment whose state_file is inside the workspace and is named after the uuid. A file named "x.KST" is ignored.